Several places trim blanks and control characters (bytes or characters up to 0x20) from the ends of strings, and each has its own hand-written loop. The embedded-file locator's name trimming is one of them, and it also holds the name bytes in a QByteArray while nearby code uses AnsiString. The wanted outcome is one shared trim behaviour across these places, so they cannot drift apart and are easier to read.

Right now trimmedName takes a QByteArray and walks inward from both ends, skipping bytes whose unsigned value is 32 or less. It then decodes the rest with String::fromUtf8 and replaces backslashes with forward slashes. AnalyzeFile reads each name into a QByteArray sized next minus nameStart. TrimUtf8 in the UTF-8 helpers does the same kind of end-trimming in its own way, and the header-property lookup goes through TrimUtf8. I plan to use the Trim from StrUtils on an AnsiString instead. trimmedName then shrinks to trimming and decoding the result's data and size, and the buffer in AnalyzeFile becomes an AnsiString of the same length, read into through data().

This only holds if Trim drops exactly the characters up to and including 0x20 at both ends, and I still need to confirm that in StrUtils. Otherwise names with leading control bytes would change. The backslash replacement and all the bounds checks before the read stay as they are. A test should cover a name padded with spaces, NUL and other control bytes on both sides, a name made only of blanks (empty result), and a name with backslashes that comes out with forward slashes. For TrimUtf8, a test should pin Start below 1, Start past the end, and Length running past the end.